Reports of files with big Adobe resource blocks, or segments carrying a lot of trailing bytes, dump every byte as hex. This ignores the report's work budget, so one large block can make a report very slow and very large. Hex dumps in these reports should stay within the budget the report already has for dumps. Past that, say how many bytes were passed over. Extra bytes should also not be copied a second time just to be shown.

Right now the block list's WriteHTML takes only the parent item. Each block dumps its Data, and a known 8BIM block dumps its ExtraData, through CreateHexDumpTable with no limit. A block's Budget pointer is set only while the list reads it, so writing has no budget to consult. ExtraData is its own TMemoryStream, filled by copying the leftover bytes of Data after DecodeData. That copy doubles the memory for large leftovers. I'll make ExtraData a TMemoryStreamTail over Data so the leftover bytes are read in place, and fill it with TakeRest.

WriteHTML on the list will take a TkivWorkBudget&. The JPEG resource segment passes WorkBudget() to it. The list points each block's Budget at it for the duration of that block's WriteHTML, and a small guard clears the pointer even if the block throws. A block whose Budget is null falls back to a local budget. Trailing data goes through WriteExtraInfo with the same budget. I'll update the comment on Budget to say it covers writes as well as reads. A test should check that a block larger than the budget's dump allowance gets a truncated dump with a row saying how much was skipped. It should also check that Budget is null again after the report.